Tests that feed the program hostile files need a common way to prove that nothing outside the program folder changed. Those files include links out of the folder, link loops, pipes, devices, junk and sparse files. Today each test would have to build its own temporary layout and its own before-and-after check, and links would have nowhere stable to point. The shared test helpers should provide a test folder with a program folder and an "outside" folder beside it, plus a way to record what stands there, so tests can assert the outside is untouched.

The shared test header already has the refusal helpers (expectEveryKindRefused) and TempFolder, but nothing that captures a directory's state. Upcoming tests, such as the database one where DB/TMK5824.db is a link to ../../outside/nothing.db and the Itemdesk settings-file one, need to show that a refused open made nothing where a link points and changed nothing beside the program folder. I want that check written once.

I'll write treeSnapshot(dir). It walks everything under dir with QDirIterator, including hidden and system entries and subdirectories. For each path it records the part after dir, the mode in octal and the size, with size forced to 0 for directories because a folder's size can move when its entries are created and removed. It uses lstat, not stat, so a link is recorded as the link itself and is never followed. An entry that vanishes mid-walk is skipped. The lines are sorted so that iteration order does not matter.

On top of that comes a Sandbox class owning a TempFolder, with program/ and outside/ inside it. outside/ is chmod'ed to 0755 so its mode is fixed. Accessors give both paths and join names into either one. outsideState() returns the snapshot of outside/ plus the root's own entry names, so a stray file made next to the two folders is also caught. The snapshot does not cover the program folder itself, since tests take that separately with treeSnapshot(box.program()).

The new code needs QDir and QDirIterator included. lstat and chmod probably come in through test_support.h already, and that still needs a check. Tests should compare the outside state before and after each hostile case.